The two numbers a field or aggregate node carries, a 32-bit table (or group) and a 16-bit field (or column), are decoded by hand in several places. Some use raw memcpy at fixed offsets and others use small read helpers. The evaluator also repeats the "this digits value fits in a double" test in two paths. I want each rule written once, so the operand layout and the fast-number rule cannot drift apart between the evaluator and the op stream. Behaviour should stay the same, and dead wrappers should go.

Today evalFieldForNumber and FlatOpStream::compile each take flatNodeOperands and memcpy a u32 at offset 0 and a u16 at offset 4. evalField and evalAggregate do the same decoding through readU32 and readU16. Separately, evalFieldForNumber and storeFieldValue each check for INTERNAL_DIGITS storage, hasDigitsHeader, and smallDigitsAsDouble. Only the first of those checks also tests isNull. Nothing is wrong yet, but four decoders and two copies of the digits test are four and two chances to disagree.

I'll put an inline flatNodeFieldRef next to flatNodeOperands in the node header and have all four sites call it. Aggregate nodes share the layout, so its comment says it names both kinds. That leaves readU32 unused, so it goes. readU16 stays, because it probably still has other callers. In the evaluator's anonymous namespace I'll add one helper that takes the FlatDataValue and does the whole digits test, including the null check. Taking the value itself, rather than bytes and length, means neither caller can pass mismatched pieces. The one real difference is the null check in storeFieldValue. There the locals `storage` and `bytes` are probably just field.getStorageType() and field.getBytes(), and nulls are probably handled before this point, but I need to confirm that. If they are, the extra guard changes nothing. While I'm in the area, FlatDataValue::freeBuffer is only a forwarder to releaseBuffer, so callers should use releaseBuffer directly.

Tests should pin down the decoded table and field numbers for field nodes, aggregate nodes, and a lone field in FlatOpStream. They should also cover the fast-number path for a small digits value and for a NULL digits value, and check that a value over the digit limit still takes the slow path.